Every host of the package managers (the benchmark fixture, the example program, the test helpers) builds the six managers by hand and then repeats the same eleven setter calls to wire the dependency, conflict and package managers to spec, repo and softdb. That boilerplate drifts easily and makes it awkward to share an already-imported catalog. The wiring should come from the library in one call, with an optional platform, and the benchmark host should use it. Its lookup-mode switch and its teardown order must keep working.

Today the bench_host constructor builds each manager with std::make_shared and the context pointer. It sets the indexed-lookup flags on spec and dependency, then calls set_spec_mgr, set_repo_manager and set_softdb_manager on the dependency and conflict managers. On the package manager it makes those three calls plus set_conflict_manager and set_dependency_manager. The example's main does the same, and so do the tests' wired_managers. The library now provides ox::make_managers, which takes a context and a platform string and returns an ox::managers struct whose spec, repo, softdb, dependency, conflicts and package members are already wired. So the hand wiring in the benchmark can go.

I'll keep the public shared_ptr members (spec, repo, softdb, dependency, conflict, package) because the benchmark bodies probably use them by those names. They are initialized by copying from a private set_ member. That member has to be declared after context_ and before the public pointers, because initialization follows declaration order and make_managers needs context_.get(). The benchmark passes std::string() as the platform. An empty string presumably means no platform is set, which matches what happened before, but the exact meaning of empty needs a check in make_managers. The lookup-mode flags still have to be set after construction, as they are now.

In the destructor, set_ also holds references. If I only reset the individual pointers, the managers would not be destroyed in the explicit order package, conflict, dependency and onward, because set_ would still keep them alive. So I'll assign a default ox::managers to set_ first, then reset the rest as before. A quick benchmark run in both lookup modes should show the same results as before.